Every method that has no row in the command table is currently treated as needing no capabilities at all. That covers misspellings, wrong case, a trailing space, an empty name, a non-text "method" and a request that is not an object. They should be refused instead, and only the protocol's own "new" and "ping" should stay free. Print jobs that save a document into the site's files (preview, print to PDF or image, export as image) should also need the write-files capability. The refusal should name every capability the command needs. Page origins should be read the way the browser reads them.

Today RequiredCapabilities looks the method up in the command table. When it finds no row it returns 0, the same answer it gives getVersion or about. So "exit", "GetPrinters", "getVersion " with a trailing space, "", a numeric "method" and a bare array all count as needing nothing. The current test encodes all of that except the padded getVersion in OnlyQueriesAboutTheHostItselfNeedNothing. I want the opposite default. A method the table does not know should need every capability, so the guard refuses it and siteCheck can tell the extension it is refused. A lookup miss should never turn into a grant.

I could keep the 0 default and add a separate "is this a command" check in the guard. But then every caller of RequiredCapabilities would have to remember that check. Making the function itself answer with all capabilities for anything unlisted keeps one source of truth. The only exceptions are "new" and "ping", which belong to the protocol, not the table, so they must stay at 0. I will split the old test in two. One test keeps the six free commands plus "new" and "ping". A new test checks that printLabels, exit, GetPrinters, the padded getVersion, siteDecide and "" each need every capability, as do a numeric method and a non-object request. siteDecide is probably handled by the guard before this lookup runs, and that still needs a look, but at this level it is just an unlisted method.

The second problem is the printing group. printPreview, printToPDF and printToImage are listed as printers-only, yet they write their output into the site's files. So a site granted only "printers" can put files there. Those three, together with exportAsImage, should need printers plus writeFiles. print, printDocument, printTIFF and the printer queries stay printers-only. The change itself happens in the capability column of Commands.def. The header comment on kCapPrinters and kCapWriteFiles should say the same thing.

Once a command needs two capabilities, the refusal message has to name both. The guard test expects the text "printToPDF needs \"printers\" and \"writeFiles\"". So I need a helper that joins the quoted names, with commas between all but the last two and " and " before the last. I will pin down the three-name form with printers, writeFiles and settings, and the expected string "\"printers\", \"writeFiles\" and \"settings\"". That checks both the separators and the order, which follows the capability list.

Origins are the third part. OriginOf is a hand-written parser built on Lower, StartsWithNoCase, AllDigits and PlausibleHost, and it can disagree with the browser on trailing dots, percent-encoded hosts, backslashes and userinfo. The policy code will use WebOrigin keys instead, through WebOrigin::Parse(...).Key(), in OriginPattern and anywhere OriginOf is called. The port-"*" pattern and SplitOrigin stay. Because OriginOf goes away, its test table in this file goes too. Cases like the default port, IPv6 brackets and file URLs are probably covered in WebOrigin's own tests. I should make sure they are, and not assume it.

The other callers need checking as well. The guard, siteCheck and siteDecide must now see the all-capabilities answer for unknown methods and report it sensibly. The policy loader must accept an origin only in its key spelling, with a trailing "/" allowed. The guard tests should confirm that a printers-only site is refused printToPDF with the writeFiles capability named. They should also confirm that every spelling of a blocked origin is refused, and that getPrinters still reaches the control.